When rendering or analysing offline, the integrated and loudness-range collectors hand windows to a worker thread and silently drop any window that finds the worker busy. Offline, every window must count, and in order, so the figures match a full measurement.

Today CollectorIntegrated::processFrame evaluates a block on the calling thread only when there is no worker_. With a worker it tries the hand-off lock and drops the window if the worker is busy. That is right for realtime, where the audio thread must never wait. Offline, though, the caller can afford to wait, and losing windows skews the integrated loudness. reset() uses the same worker_ test to decide whether the store belongs to this thread or must be cleared by the worker. Stopping and restarting the worker is heavier, so I'd rather keep it and add an in-place mode to the shared base. Both branches then ask handsOff(), which means a worker exists and in-place mode is off, instead of just testing worker_.

Switching into in-place mode has to wait until the worker has taken everything it was handed. Otherwise a late evaluation could land out of order, or touch the store after this thread has taken it over. In reset(), in-place mode clears the store directly, as the worker-less path already does. CollectorLoudnessRange needs the same two substitutions. A test should feed windows faster than a worker could keep up while in-place mode is on, and check that none are dropped. It should also check that a reset right after switching leaves no old figures behind.